Saving the coin programming data to NV memory only works through the "Save data to NV memory?" question when the window is closed. A command-line or scripted run needs to trigger the same save directly and learn whether the write succeeded.

At the moment the save lives inside the Yes branch of the dialog in `Button1Click`. It lifts the inhibit with `set_inhibit(false)`, calls `selector_.commit_and_reset()`, and shows `kErrorWriteToNvMemory` if that fails. The result is then discarded: `Button1Click` goes on to `FormClose()` and returns true whether or not the write worked. No other caller can reuse that step, and no caller can tell whether it succeeded. The statistics page is getting a similar treatment, with an export that takes a file name already chosen and a text form of its rows for the command line, so this fits the same direction.

I'll move the exact sequence into a public `save_to_nv()` that returns the commit result. It keeps the error message inside, so the dialog path behaves as before. I'm not folding `FormClose()` into it, because a non-dialog caller may not want the close step. Cancel still keeps the window open, and No still just closes. Tests should pin down three things. A failed commit returns false and reports the error. Inhibit is lifted either way. `Button1Click` still returns true and closes after Yes.